The small FV3 vector helpers are declared inline so that vector math compiles to straight-line code. Those helpers include Check, the copy constructor and assignment, the arithmetic operators, Dot, Length2, Length and the cross product. In a large translation unit, though, the compiler sometimes leaves the smallest of them as real out-of-line calls, and that costs time in hot math paths. I want these basic operations always expanded at their call sites regardless of file size. The unset-value warning must keep working exactly as it does now, with the set case staying the fast path.

Every FV3 operator is currently marked plain `inline`, and each one begins with `Check()`, which compares `state` against `PH_VALID` and calls `PhMath_Unset(false)` when they differ. `PhMath_Unset` is declared `__attribute__((cold))`, so when the helpers are inlined the compiler places the valid case on the straight path and moves the warning call aside. `Length2` follows the same pattern but calls `PhMath_Unset(true)` and computes x and y through SSE2 intrinsics. The design only works if these bodies actually get inlined.

The problem is that `inline` is only a hint. In a big file the inliner has a budget for how much a function may grow. Once a caller has absorbed enough, further candidates are refused, and that can include tiny ones like `Check` or the copy constructor. The result is a call, a possible spill, and a lost cold-path layout for what should be a few instructions. That is the failure to prevent.

The code already uses GCC/Clang attributes (`cold`, and the `__m128d` intrinsics), so `__attribute__((always_inline))` fits. I'll define a small macro, `PH_ALWAYS_INLINE`, that expands to `inline __attribute__((always_inline))`. It keeps the `inline` keyword for ODR reasons, since these are defined in a header-like place, and gives one spot to adjust if another compiler ever needs a different spelling. One alternative is raising the inliner limits globally with compiler flags. That affects every function in the build and depends on build configuration, so pinning the specific functions is more precise.

I'll apply the macro to `Check`, the copy constructor, copy assignment, unary minus, binary `+`/`-`, scalar `*`/`/`, the compound assignment operators, `Dot`, `Length2`, `Length` and `operator^`. I'll leave `Normalise` and `Normalised` as plain `inline`. They are bigger, contain a division and a branch on the length, and forcing them into every caller would bloat code without the same payoff; the compiler can still choose to inline them. The cold `PhMath_Unset` stays out of line, which is the point, because forcing inlining of `Check` must not drag the warning body in.

A possible edge case is that always_inline can fail to compile if a function is ever called somewhere it cannot be inlined, such as through a function pointer in a way that requires an out-of-line body. Normally an out-of-line copy is still emitted for address-taken uses, so that should be fine. I should still build the whole project to confirm nothing errors out. Constructors declared inside the struct, like the three-float one these operators call, are implicitly inline and probably small enough, but they are worth a look if they show up as calls. Any other files that define similar FV3-style helpers might want the same treatment. That needs a check.

For testing, behavior must stay identical. Arithmetic results don't change, and an unset vector used in an operator still triggers `PhMath_Unset(false)`, or `PhMath_Unset(true)` for `Length2` and `Length`. A test should exercise each operator on set values and compare the results. It should also exercise an unset value and confirm that the warning still fires. Beyond that, inspecting the generated code of a large file should show no calls to `FV3::Check` or the operators.